The includes still point at the old layout: shared utilities under "core/base/" and test helpers under "support/" or "tests/support/". That directory layout is being reorganised. Every consumer, this distribution test included, needs to include the new locations so the tree builds again. Test helpers also need to stop sharing a name with the production support code.

This test currently pulls base64, dispatch, files and notification_center from "core/base/", and package_builder_v2 and temporary_folder from "support/". Base utilities now live at the top-level "base/" directory and test helpers under "helpers/", so these include paths probably no longer resolve. The "support/" name was ambiguous. Production code like support/crash_event_filter.h and support/support_services.h keeps that prefix, while test-only builders and temporary folders move out. I only rewrite the prefixes; the symbols and the zorvik::test namespace stay the same.

The same rename has to reach every other consumer. That covers files using the "tests/support/" form, which becomes "tests/helpers/", and the "tests/core/layer_tree/" fixture path, which becomes "tests/core/layertree/". I shouldn't blindly replace every "support/" prefix, because real support services must keep theirs. The distribution includes here stay as they are. The build's include directories probably need a look too. The main check is that everything compiles and the existing tests still pass.